Organ's channel, bass, volume and saved-channel state are public fields that anyone can write. Drum pads, presets and playback each poke them directly, so the rule for borrowing and returning a channel is spread around. Organ should own that state, and callers, tests included, should go through it.

Organ today exposes currentChannel, savedChannel, bass, volume and mixerProgram as plain members. The controller writes them directly. Its strikeDrum, for one, copies currentChannel into savedChannel by hand before switching to the percussion channel. The playback targets and the tests also assign currentChannel freely. I am turning these into private state with accessors: currentChannel(), setChannel(), bass()/setBass(), volume()/setVolume(). The percussion borrow moves into Organ itself, so the "keep the channel you left unless it is already percussion" rule sits in one place instead of in each caller.

In this recorder test file the work is mechanical. The percussion test sets the channel to 9 and then back to 0 through setChannel. The deferred-rewrite test reads currentChannel() when it forwards a press to recordPress. The recorder tests should behave as before. The press on channel 9 must still be recorded and played on its channel, and the file must still be left untouched inside the press. Any remaining direct field access elsewhere in the project still needs a look.